The Ljung–Box test report gives Q, lags, degrees of freedom and a p-value, but no chi-square critical value for the chosen significance level. Users want that critical value so they can compare Q with the threshold directly. Computing it needs an inverse chi-square distribution, which the probability library does not offer today.

The probability code already has ChiSquareUpperTail, which gives P(X > x), and it has NormalQuantile for the normal distribution. There is no inverse for the chi-square distribution. The Ljung–Box result needs the x where the CDF equals 1 − alpha at the test's degrees of freedom. I will invert the existing upper tail by bisection rather than write a series or Wilson–Hilferty approximation. The tail is monotone, so bisection is robust, and its accuracy comes from the function the p-value already uses. I start from a bracket of [0, max(1, df)] and double the high end until the tail falls to 1 − p or below. Then I halve the interval until it is relatively tight, capped at 200 iterations.

Invalid input returns NaN. That covers df not positive, and p outside [0, 1), including p = 1 and NaN p. The header comment needs to say this. The Ljung–Box model will store the value in a Critical field, and it is probably worth renaming PValue to Probability to match. Tests should check the result against R's qchisq for 0.95/10, 0.99/1 and 0.05/3 to 1e-9, and confirm NaN for df = 0 and for p = 1. I also need to add the algorithm include for std::max.